The 1024 x 768 "Arrange" presets, in both standard and engineering modes, put windows past the edge of the screen. The seating areas share their row with other windows, and the cell list's column holds several windows. As the cell list grows, that column becomes taller than the screen. I want these presets to adapt to how big the windows really are. With a modest cell list, every window should lie wholly inside the work area. With the full list, where not everything can fit, the overrun should be as small as possible. The other presets should behave as they do now.

Today each preset column maps to one fixed tree of Across and Down nodes, and Place lays that tree out in the work area. It grows the area to the tree's need when the need is bigger, and whatever lies outside then has to be scrolled to. For 1024 x 768 engineering, the seating areas sit beside the notes, with the array and bumper configurations under them and the array picture beside that block. The right-hand column stacks calculations, FR options, rigging details and the cell configurations. The standard tree is the same shape with rigging details beside the seating areas. The right-hand column of each is fixed, so its height is the sum of those windows plus the cell list. Once the cell list is long, that column runs below the screen. The seating areas are also too wide for anything to fit beside them.

No single tree fits every cell count at this size. So I want the arrangement to offer alternatives and have Place choose between them using the real sizes from sizeOf. I'm adding an Either node kind and a PresetLayout::Either constructor. Each 1024 x 768 preset becomes an Either of trees, ordered from most preferred to least. In every alternative the seating areas have their row to themselves, with the shared configurations row below. Then, step by step, windows move out of the cell list's column into the rows under the seating areas. Rigging details moves in the engineering second choice. FR options moves beside the venue in the third. In standard mode the array picture moves. I could instead add more PresetColumn entries keyed by cell count. That would tie the layout to one window's content rather than to measured needs, and it would miss other size changes.

For the choice, Place computes NeedOf for each alternative and scores how far it runs past the area. The score is the width excess plus the height excess, each clamped at zero. I sum in long long so huge needs cannot overflow. The comparison is strictly less, so on a tie the earlier, preferred alternative wins. The first alternative with zero overrun ends the search, which keeps the preferred layout whenever it fits. The chosen tree is then placed exactly as a plain root is today: the area is widened to its need where needed, so anything left over stays reachable by scrolling. Roots that are not Either go down the same path unchanged, so the other presets are untouched.

There are edge cases. An Either with no alternatives would leave nothing to place, so Place throws invalid_argument. An Either nested inside an Across or Down has no clear meaning for NeedOf, which sums and maxes its parts. I don't want to search combinations, so NeedOf throws logic_error and alternatives are allowed only at the top. I recompute the need of the chosen alternative once more before placing. That is cheap, and it keeps the placing code the same as before.

The window-fit test has to change with this. It currently fills the cell list to the maximum once and expects containment only at 1280 and above. It needs a way to set the cell count both up and down, probably a helper that adds or removes cells and then updates the interfaces. Each case then carries a cell count and whether everything should lie inside.

The test should pin down that 1024 x 768 with 12 cells has every window inside the work area in both modes. It should check that 1280 x 1024 stays inside at 12 and 24 cells. 800 x 600 and 1024 x 768 with 24 cells are allowed to scroll, but still without overlaps. Case names should include the cell count so failures are easy to read.